The show's 52 hand-placed spikes are written out in several places. The show keeps them as a millisecond table that drives WUB. The composer keeps its own row-grid version for patterns 14, 15, 18, 19, 26, 27 and 29. Two composer tests each carry another millisecond copy. Nothing keeps these copies in step, so moving or adding a spike means editing every one and hoping they still agree. There should be one list of spikes that the show, the composer and the tests all read. Then a change to the spikes is made once and checked everywhere.

Right now `sample_wub` sums `SPIKE1(start, width)` over a file-local `spikes` array of {ms start, width}. The composer builds `kSpikes` from literal row offsets for two pattern groups. The output test `WubHitsEverySpikeAndIsQuietJustBefore` has a third copy of the millisecond table, with an `ASSERT_EQ` of 52 on it. The score test compares only the first 11 composer spikes against a fourth partial copy. The need is a single source of truth. I'll put it in a shared header, `show/core/spikes.h`, exposing a `SYNC_SPIKES` array of `SYNC_SPIKE` with `START` and `WIDTH` in ms.

I keep milliseconds as the canonical form rather than rows, because the show consumes milliseconds directly. The composer can derive rows by rounding to the nearest sixteenth, with width as `WIDTH / 100` rows. That rule reproduces the old row widths: 400 gives 4, 200 gives 2, 300 gives 3, 800 gives 8. In the show, `WIDTH` becomes an int, so I'll cast it to float for `SPIKE1`. The rounding should land each start on its old row. The score test will pin this down for all spikes within 1 ms, not just the first 11, and its count check becomes `std::size(SYNC_SPIKES)`.

In this output test, I'll drop the local table and its count assertion and iterate `SYNC_SPIKES` directly. I'll use `s.START` and `s.START + s.WIDTH` for the entry window and in the failure messages. The checks themselves stay the same: peak above 0.7 inside each spike, below 0.2 at entries a-3 and a-2, and silence in pattern 28. The test still needs `a` to be at least 3 for the lookback, which holds since the earliest spike sits near 96 s. One thing is lost: this file no longer independently asserts 52 spikes. That is acceptable, because the score test now ties the count to the shared table.